The history-file functions and DiaryHistory::Save report failure only as a message string, empty meaning success. A failure that has already been told to the user also comes back empty, so callers cannot tell "written" from "failed, already told". Saving should report real success or failure, with a separate message.

Today CGastrologDoc::WithHistoryWritten calls m_history.Save and gets a std::string caveat. When it is empty, it returns the diary's FileResult unchanged. Otherwise it joins the caveat to saved.Message() with a blank line between them, or uses the caveat alone when saved.Message() is empty. Save itself returns empty for three different cases: the file is read-only, the write succeeded, or the write failed but m_toldFailure was already set. I am moving history::Write, Replace, SetAside and Copy, and DiaryHistory::Save, over to the project's Result type. That way a repeated failure keeps its error code but carries an empty message.

In the document, the behaviour stays the same. I still decide on the message, not on IsOk(), because an already-told failure should add nothing, and a read-only success has no message either. I keep caveat as a reference to written.Message() so the joining code does not change. I also put the QuietPorts include back in alphabetical order. The callers change as well: Load now passes an out-parameter to SetAside, and the tests compare .Message() against the empty string. Tests should check that the second failing save adds no text while its Result is still not ok.